Mouse input ignores window regions. A window shaped with SetWindowRgn, such as the main window with its rounded 5 x 5 corners, still takes clicks on the parts the region cuts away. Those clicks should go to whatever window lies behind, as they do on Windows.

Today both WindowAtPoint and DeepestAt pick a window when it is visible, not minimised in the top-level case, and Contains(ScreenRect(hwnd), screen) holds, so the test is the plain bounding rectangle. A window region is drawn but never consulted for input. I want one predicate used by both walks. It checks the rectangle first, then, if the window has a surface, asks surface->InRegion with the point converted to window-relative coordinates (screen minus the rect's left and top). A window without a surface falls back to the rectangle alone, as now. Putting the check only in WindowAtPoint would leave shaped child windows wrong, so DeepestAt gets it too. I still need to confirm that InRegion treats "no region set" as all-inclusive.

The test should use the real shape: an 822 x 621 window with CreateRoundRectRgn(0, 0, 823, 622, 5, 5) over a larger window behind it. A click on each cut corner pixel must reach the window behind. The neighbouring pixels and the middle must stay with the shaped window. After SetWindowRgn(..., nullptr), the corner must hit the shaped window again through WM_NCHITTEST.